Four lookup dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5, TF_PesquisaGlobal5Report) each copy the same switch that routes Enter, Esc and F3 to their handlers. The copies can drift apart. I want the routing to live in one shared place so that every lookup dialog handles these keys the same way.

Each dialog's eventFilter switches on lookup::lookupKeyOf. Enter runs the search handler when focus is in the search area and OK otherwise. Esc runs Cancel. F3 runs Pesquisar1Click only when Pesquisar1 is enabled. In every one of these cases the key is consumed, and each handler runs under Application::guard. The only real differences are how "in the search area" is worked out (watched == Word_Search or a Panel1 ancestor check) and, in TF_PesquisaGlobal, the extra rule that F3 applies only in DBGrid1. A single virtual base class would not fit these differences well. A free function in the lookup namespace can take the dialog, the key, an inSearchBox flag, a findEnabled flag and a struct of four std::function handlers. The header then needs <functional>, and the source file needs framework/Application.h.

The function returns false for None so the callers can fall through to QDialog::eventFilter. The callers still check for None first, and TF_PesquisaGlobal already does. A disabled F3 has to stay consumed, so that it never reaches a menu shortcut. Tests should pin down several cases: Enter chooses search or ok according to inSearchBox, Esc runs cancel, F3 with findEnabled false runs nothing but still returns true, and None returns false without running any handler.